The fault-injection test file system never writes outputs from two threads once a failure is armed. Because of that, the fault-at-every-step and out-of-memory tests only cover the sequential write path, and the two-thread path is never run with failures. I want these tests to also run with two writer threads while a failure is armed, so that error handling and cleanup on the concurrent path get tested too.

Today `FaultyFileSystem::WritesConcurrently` returns true only when `concurrent_` is set, `failAt_` is 0 and the real file system writes concurrently. Arming a failure therefore always forces sequential writes. That keeps "the nth call of a step" deterministic, but it also means no failure test ever reaches the two-thread path. A second boolean next to `concurrent_` would leave states that make no sense. So I'll replace the boolean with a three-way setting: kUnlessArmed keeps the current default, kNever is the old "off", and kAlways allows two threads even when a failure is armed. With kAlways the nth call is still some call of that step, but which one can vary between runs, and the comment should say so. The method becomes `SetConcurrency`, and the golden test that called `AllowConcurrentWrites` has to switch over to it.

The tests then need to hold whatever the nth call turns out to be. FaultAtEveryStep runs each case twice, once sequentially and once with kAlways, and tags the row with "two threads". The out-of-memory test loops over kUnlessArmed and kAlways. It should still pin down the following: exactly one input stays whole, one backup exists, no .tmp is left, and exactly one "Hiba: " line names the file that was left, even when memory runs out on the other thread.